Grid footers can only show a column sum or fixed text. Users want a footer that shows how many rows the grid currently displays, following the search filter. Separately, when an untouched new record is pending and the user edits or clicks a cell in another row, that record is dropped and the rows after it move up. The edit or the new current row must still land on the record the user meant, for both editing in the model and clicking in the grid.

Right now `updateFooters` only fills values for Sum columns, and `footerText` knows only Sum and Text. A count footer is a natural third kind. Its value is the number of rows shown, `m_rows.size()`, so it follows the search filter. It has no column format to borrow, since a checkbox column like `chk_buy` has none, so it uses only its own. The footer bar should right-align it like a sum and keep left alignment for text. In the model test I give `chk_buy` a count footer and check that it reads "5" on the full grid and "1" after searching "owce". Column 0 stays empty.

The second problem is in `setData` and in `DBGrid::onCurrentChanged`. Both take `datasetRow` of the model row and call `moveTo` directly. Leaving an untouched inserted record drops it, and the later rows renumber. I want one helper on the model that does this hop, so the grid and the model agree. I probably also need to check that `Dataset::moveTo` itself aims at the record the caller meant when the drop shifts rows. In the grid, I stop returning early on error. Afterwards it always calls `syncCurrentFromDataset`, so the view shows where the dataset really is.

The tests should cover this case. I insert after moving to row 1 and confirm "Jałówki" is at model row 2. Then I edit that row and check that the row count goes back to 5 and the current id is 2. In the grid test, clicking model row 3 in the same setup should leave the dataset on id 3 and the view on row 2.